The dialogs and main window release their GDI fonts, brushes and pens by calling DeleteObject by hand in destructors and after drawing. A missed or early return leaks a handle, which is easy to get wrong. Every GDI object these windows create should be freed automatically when its owner goes away.

The VirusTotal query form's destructor ends with `if (FBackground) DeleteObject(FBackground);`, after aborting FWorker and resetting FVTRequestTask. OnLayout selects FFont into a DC to measure FFileLabel's text. The same pattern repeats in the preferences, hash-string and file-details code, and the main form keeps three raw HFONTs. I am moving these handles into the owning TGdiObject wrapper from uWinOwners, so the manual delete goes away. This form's declaration, and wherever FFont is declared (probably a shared dialog base, since the preferences form also calls FFont.get()), must change to match. Every raw use then needs `.get()`, which is why the SelectObject call in OnLayout changes.

I keep the explicit abort and the task reset in the destructor, because their order still matters. Only the GDI cleanup becomes implicit, and it now runs after the destructor body, during member destruction. A check worth adding is that the GDI object count of the process stays flat after the form is opened and closed several times.